When a skycrier-cli command is given options it cannot use (an unknown flag, a missing value, a bad date for --at, a unit it does not know, a clash such as --list with --play), it prints one terse line and exits with code 2. The user is never told what the command accepts. An option mistake should also show that command's usage synopsis on stderr. It should still exit 2 and print nothing on stdout. A file that is missing or unreadable is not an option mistake, so it should keep its single named line. The usage should also be available on request with --help or -h.

Today the station, bulletin and vocabulary commands answer all bad input the same way. Each writes a single "skycrier-cli COMMAND: …" line to err and returns 2, and the tests pin this down by counting exactly one newline in err. Two kinds of failure are mixed together here. The first is a mistake in how the command was called: no arguments, an unknown station type such as "ws9", "--temp K", a fractional --offset, a dangling --wind or --relative, an impossible --at. The second is a problem with what was named: an absent file, a directory instead of a regular file, a missing vocabulary folder, a bad record file. Only the first kind gains anything from showing the synopsis.

I'll keep one usage string per command in a shared header, so --help output and error output cannot drift apart. I'll add one helper that writes the mistake line, then the usage, and returns 2, so every command emits the same shape. An alternative is to append the usage at each individual error site, but that repeats the format in many places. The station tests then need to mark each case as an option mistake or not. Every case up to --verbose is one. The absent file and the directory are not. The bulletin and vocabulary tests are split the same way, and a shared test helper checks the outcome against the right usage constant. The --at cases in the catalogue of bad input now expect the usage text after the named line.

The tests should pin several things. Exit code 2, empty stdout, and the "skycrier-cli station: " prefix all hold in both branches. The usage appears only for option mistakes. The file cases keep exactly one line. For bulletin, -h should exit 0 and print the usage on stdout.